Test helpers each invent their own scratch-directory scheme. Some use mkdtemp, some build names from the pid, and some leak folders when a test fails before its cleanup runs. Tests should share one scratch directory that is unique per case and always removed, so parallel runs don't collide and no clutter is left behind.

In this CoreML test support header there is a local TempDir class. It makes a "norva_coreml_XXXXXX" folder under the system temp path with mkdtemp, records an EXPECT_FALSE if that fails, and removes the folder recursively in its destructor. The formula tests, routing tests, apple ScratchDir, cgroup fixture and several ad hoc pid-named folders each repeat the same idea slightly differently. Some of those callers only clean up at the end of the test body, so a failed assertion leaves the folder behind, and pid-based names can clash between cases running side by side.

Rather than keep this copy, I'm including the shared support/temp_dir.hpp and deleting the local class, so the code here picks up norva_test::TempDir by its unqualified name. Usage here probably stays default-constructed, so the shared type needs a default or optional tag. I still need to check that it exposes path() as a std::string reference, since callers pass it on as a string. A test of the shared helper should check that two instances get distinct paths and that the folder is gone after destruction.